During a static-load hold, a fault on the controller link leaves the hold running. The fiber stays loaded while the fault message waits on the operator, and the hold simply goes on once that is cleared. A line fault during a hold should stop the capstans and end the hold as an operator stop, the same way it does during a move. The result must not be trusted.

Today Motion::Hold sets m_moving and m_holding and polls in a loop with PollOnce. It never tells m_link that a move is in progress. So a fault on the line is not handled the way it is during a move, where the capstans are stopped before the message waits on the operator. When a poll is answered, the loop looks at m_moveResult for a Break. Nothing in it notices that the line failed. Whatever the fiber did during the gap goes unwatched, and the hold carries on as if nothing had happened.

I'll call m_link.setMoveInProgress(true) at the start of the hold and clear it in the Ending destructor, so it is reset on every exit path. After each PollOnce I check FaultsDuringMove().fault before I look at whether the poll was answered. If it is set, I set m_moveResult to OperatorStop and break, even if the poll happened to answer. Checking only unanswered polls would miss a fault that recovered.

The caller then has to see the same flag and record no row. The static run probably does this through endWithoutRow with a fault message. A test should inject a link fault in the middle of a hold. It should check that the loop exits with OperatorStop and that the move-in-progress flag is false afterwards. It should also check that no break is reported.